When the Solmira Finance update records its program path in the registry and that write fails, the failure is dropped and the update still reports success. This can happen, for example, when Wine is running in the prefix and the registry write is refused. The update's result should reflect the failed registration, so the user knows the path was not recorded and can close Wine and try again.

Today UpdateSolmiraFinance calls SetProductProgramPath and ignores what happens. Then ReplaceFile and CopyListedFiles alone decide whether the outcome is urtOk or urtWarning. The registry layer can now refuse a write with a reason when a wineserver outlives the wait and Wine cannot take the change. Such a refusal never reaches this result. I want the path registration to produce its own TUpdateResultType. A helper, RegisterProgramPath, takes the module so it can probably report the refusal reason through the usual channel. Its outcome is then merged into the final result.

I keep the registration before ReplaceFile, as it is now. I merge its outcome only inside the urtOk branch, after the file copy, using WorseOutcome. That way a copy warning and a registration problem combine to whichever is worse. If ReplaceFile already failed, that failure stands. A test should hold a fake wineserver with no Wine on PATH and check that the update no longer returns urtOk. It should also check that, once the server ends within the wait, the result is unchanged.